Two problems in reading data files. First, a value longer than 30 characters is cut at the 30th character, even when the cut falls in or before the exponent. The power of ten is then lost: a value printed with %.25e, such as 0.1, is read as 1. Long mantissas should still lose only their surplus digits, and the exponent must always count.

Second, if the data file shrinks between counting the rows and reading them, the run quietly fits the rows it got. It should stop and say that the file changed.

The reader tests share one helper, `Read`. It writes the content into a file in a `TempDir`, opens it with `fopen`, and skips `omitted` lines. It then counts rows with `CountRows`, rewinds, skips again, and calls `ReadRows` into arrays sized to the counted bound. Both passes always see the same bytes, so the helper cannot model a file that changes between the count and the read. That second case is exactly the one I want to pin down: today a shorter second pass just yields a smaller `count`, and the fit goes on with it.

I am replacing the file with in-memory streams from `fmemopen`. `ReadChanged` takes two strings, `counted` and `read`. It counts from a stream over the first, closes it, opens a stream over the second, resets `Pos` and `Len`, skips again and reads. `Read` becomes `ReadChanged(content, content, ...)`, so the existing tests keep their meaning. `fmemopen` needs a writable buffer, so the strings are taken by value and passed by non-const reference to `InMemory`. I could have kept the temp file and rewritten it between the passes, but that puts a filesystem step inside the helper for no gain. With streams, `test_util.h` and `TempDir` drop out of this test, and the needed standard headers go in. The name stays "d.dat" because messages may print it.

For long values, the rule I want is this. Mantissa digits past the 30th are still cut, as before. If a cut would land in or before the exponent, the value is read whole, up to 255 characters. The cases pin each side:
- A %.25e rendering of roughly 0.1, a negative value with `e-1`, and an uppercase `E+5` value are each over 30 characters and must convert exactly as written.
- A 37-character fraction with no exponent reads as its first 30 characters.
- A long integer part followed by a fraction reads as its 30-digit integer part.
- "7." followed by 300 zeros and "9" reads as "7." plus 28 zeros. It has no exponent, so the plain cut applies.
- The same 300 zeros followed by "e-1" is past 255 characters. It has to give no row at all rather than a wrong power of ten.

Each case that gives a row is checked against `strtold` on the expected text.

The buffer edge matters, because the reader works on a buffer that is refilled. Each case therefore runs twice: once at the start of the file, and once after a run of 65536 − 10 spaces and a newline. The point is that the value starts about 10 bytes before the buffer ends and must be gathered across the refill. The buffer is probably 65536 bytes; I should confirm that size in the reader before relying on the offset.

The cut-short case counts "1 2\n3 4\n\n5 6\n", which is 3 rows, then reads "1 2\n3 4\n", which is 2. It runs as a death test under `DataReaderDeathTest`. It expects exit code 1 and the message "has changed while it was read: 3 rows were counted, then only 2 found!". So `ReadRows`, or whatever calls it, has to compare the rows it found with the bound it was given and stop through the program's error stop. I still need to check whether that stop exits with status 1 in a test binary with no dialogs.

Alongside this, the data-file stop is gaining a "Reason:" line, and opening goes through a shared regular-file check that the Python binding also uses. Those changes have their own tests. In this file I only need the reader's number scanning and the count check to match what the new tests expect.